Several report printers that have nothing to do with calendars borrow UTF-8 character trimming from the calendar printing helpers, and some hand-roll their own byte loops. The listing printer's Fit should get whole-character trimming from a shared, general place, so that no report depends on calendar code.

Today the listing printer's Fit cuts text from the right while the printer measures it at least `limit` wide. It removes one character at a time through calendar_printing::DropLastCharacter, and for that it includes the calendar printing header. That helper is a plain UTF-8 operation that pops continuation bytes up to and including a lead byte. The vacation summary and the history line code lean on the same calendar helper, and the statistics report repeats the loop inline. I'm moving these character utilities (DropLastCharacter, CharacterCount, CharacterLength) into a common Utf8Text header. I'm also putting a shared text-fitting header under the printer directory, because the calendar header's FitTitle leaves it.

In this file that means swapping the calendar include for the two new headers and calling DropLastCharacter unqualified. Fit's behaviour should stay as it is, including stopping at the empty string. Other places drop their using-declarations or includes, and calendar_printing itself now includes the new headers. Tests should pin down trimming of multi-byte letters (a CJK character, ë) and the empty-string case.